When the main view holds a pane-size decode and the full-screen view needs a larger picture, it re-reads the file and shows it without the user's edits, such as rotations or brightness changes. Full screen should show the edited picture at the size it needs.

Today fullScreenPicture checks whether the engine is reduced and the held image is smaller than the fitted size. If so, it builds a DecodeRequest with cover set to fitted and the engine's JPEG options, calls decodeFile on FileName(), and returns the raw decode. Edits made since loading are lost. The engine now keeps its edits as a list that can be replayed on a fresh decode, so the view can be reduced while still carrying edits. Because of that, decoding the file here directly is wrong.

I can replace the inline decode with engine->editedPicture(fitted). That goes through EngineState::covering. It works out the edited size of the cover, decodes the file, and replays the edits. If decoding fails it returns a null image for a reduced view, so I keep the fallback to held. Decoding the file here myself would mean copying the replay logic. A test should check that a rotated reduced view gives full screen a turned picture with its adjustments.